When the desktop switches to a dark palette while the program is running, the text recolours but the section pictures and the header picture stay as they were first drawn. A navy drawing then sits almost unreadable on the dark window. The pictures should be drawn again so they read on the new background.

Today the section images in makeSection and the header image in HeaderBand are drawn only once, at construction. Each calls readablePicture with the current Window or Base colour and sets the result as a fixed pixmap. Nothing redraws that pixmap later, so after a palette change the old drawing stays. Text colours already follow palette changes through ThemeColorKeeper, so I am building a similar keeper object parented to the label. It keeps the original pixmap and the colour role, and it watches for ApplicationPaletteChange and PaletteChange.

The keeper queues the redraw, because the label's palette is probably not settled yet while the event is being delivered. It also remembers which background it last drew for, so repeated events cost nothing. The public entry point takes the role, with Window as the default and Base for the header.

In the existing dark-switch test I want to check two things in GetStream_1. First, every label that holds a pixmap should reach at least 3:1 contrast against the dark Window colour. Second, there should be exactly three such pictures, so that a missing image cannot pass the test unnoticed.